Several source files, including the settings-dialog test cases, are not laid out the way the project's configured code formatter would lay them out. Long initializer lists of settings keys and slider expectations are packed several entries per line, and some statements run past the column limit. As a result, running the formatter produces unrelated churn, and any future functional edit to these files would be mixed with whitespace noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The dialog test file builds many small aggregates inline. Each `SliderExpectation` array lists seven entries, packed two per line and aligned into columns. The `IniEntries` lists and the argument lists passed to `CheckStored` and `WriteSettingsFile` hold ten key/value pairs each, wrapped three or four to a line. The `for` loop in `CheckCustomGroupEnabled` splits its braced id list across two lines. None of this is wrong in behaviour, but it is not what the formatter produces, so each formatter run rewrites these blocks.

The cause is that the files are hand-wrapped rather than laid out by the formatter. The slider arrays end in a trailing comma, and the formatter probably treats that as a signal to put one element per line. The key/value lists are too long for a single line, and the formatter probably breaks them one pair per line instead of bin-packing them. In the loop, it prefers to break after `int id :` so the whole id list fits on one continuation line.

I will reformat mechanically with the formatter rather than pick a layout by hand. The hand-aligned two-column slider tables look nicer, and I could try to keep them with formatter-off markers. But that spreads exceptions through the file and defeats the point of a single enforced style. One entry per line also has a practical advantage here. When a test later changes one stored value, such as `FadePower` or `TextureName`, only that line changes.

The main thing to get right is that nothing semantic moves. Every tuple must keep its id, key string, maximum and expected value, and the list order must stay as it is. `CheckSliders` is called with a literal count of 7, and the formatted slider arrays must still hold exactly seven entries. The escaped backslashes in paths like "C:\\textures\\rock.bmp" and "D:\\pictures\\ground.bmp" must come through untouched. So must the empty string stored for `TextureName`. I will compare the token streams before and after, not just eyeball them.

The same formatter pass touches other files. In a palette-compute test, a `WriteSettingsFile` call now fits after breaking before the arguments. In the texture loader, the `LoadImageA` cast is re-wrapped after the assignment. In the settings code, the trailing comments on the derived-factor constants get a new alignment column. `RoundToSetting` has two long clamp lines, and they become an `if` with the `return` on its own line. Each of these needs the same check that only whitespace and line breaks change. This matters most for the numeric literals in the factor constants and for the `static_cast<double>(0.003921568859368563f)` expression, which must stay byte-identical. Other files in the project may also need a pass. I would rather run the formatter over the whole tree than guess which ones drift.

There is no new behaviour to test. The existing dialog cases should pass unchanged: defaults stored by OK, clamped values kept, OK before first paint, and stored values written back. Their expectations are the same data, laid out differently. What should be pinned down is that a formatter check run over these files reports no differences afterwards. Then the layout stays stable and later functional edits show up as clean, small changes.